Nodes that have not yet answered ARP each get their own UDP socket while they are being tried. Forged poll replies can therefore make the program open many sockets, bounded only by about a quarter of the open file limit. All such unanswered addresses should instead go through one extra socket, and an address should get a socket of its own only once it has answered. The tests should then hold the program to that tighter descriptor count, and they should expect full frames only after a node has answered.

The forged-addresses test now checks that no more than `CNodeAdmission::kMaxNamedUnanswered + 2` descriptors are open and that the count stays under a quarter of `RLIMIT_NOFILE`. That bound assumes every address under trial may hold a socket of its own. Once all unanswered addresses share a single socket, that check is far too loose. With no real nodes in a row, the count should be at most two: the healthy node's socket and the trials' socket. With real nodes present, their own sockets count as well, so for those rows I keep the quarter-of-the-limit bound. I split the assertion on `realCount` and reword the comment above the data function to match.

The other test polls until the expected nodes are seen and then at once expects one tick with every frame. That only held because each node got its own socket straight away. From now on, an address that has not answered sends through the shared trials' socket. Beyond its first datagram, a trial is limited to part of that socket's spare buffer, so sending can stop before every frame goes out in a tick.

So before `TicksWithEveryFrame(1)` I wait with `RunShowUntil`, for at most 100 (unit unclear), until the neighbour table shows both the other node and `kHealthyNode` as `Answered`. Waiting on the table state instead of a fixed delay pins what the design promises: full frames follow an answer, not merely a poll reply. The comment states that each node's socket is open once its address has answered.